When the program is stopped and I change port pins by hand, the persistence-based seven-segment display stays dark. No controller time passes, so no digit has been selected for any time yet. A board frozen in time would show the digits selected right now with the segments that are on now, and the display should do the same. Otherwise hand edits made while paused are invisible.

Today `Lit` adds up the two periods' selected time per digit. When the total is zero it skips the digit, so the digit stays dark. `PinsChanged` only records `selected_` and `on_` at the given cycle. It publishes nothing, and with zero elapsed cycles there is no share to compute. I could give hand edits a fake slice of time, but that would corrupt the period accounting. Instead I fall back in `Lit`: a digit with no selected time that is selected right now (bit i of `selected_`) shows `on_`. I add an entry point that clears the history at the cycle, takes the pins, and publishes, so the frozen state appears at once without stale periods mixing in.

The fallback also applies during normal runs in the few cycles before a newly selected digit gets any time. I think that is harmless, because it lasts too briefly to be seen. Peripheral tests that expect latching on trigger falling edges probably need persistence switched off so they keep testing that path. Whatever calls the new entry point when the user edits pins still needs wiring. A test should clear the display, set digit pins by hand at the same cycle, and expect the published byte to equal the segments that are on.